The long NTFS searches, like the MFT search in `locate`, each hand-roll the same "update the progress bar and pump events every so often" logic. The progress calls are spread over many separate UI methods. I want one small progress interface and one shared way of throttling updates. Bar updates and UI responsiveness should stay the same.

Today `locate` sets the bar range to 0..kSearchRange and then probes i from 1 to kSearchProbes, returning as soon as `trySearchProbe` succeeds. On every iteration where i % 100 == 55 it sets the bar to i and calls `processEvents`. The same modulo-and-offset block appears in the root-listing, deleted-scan and lost-partition loops, each with its own period and offset. The call order is not even consistent: one loop pumps events before setting the value. The UI interface is shrinking to begin/range/advance/text/end, so every one of these blocks has to change anyway.

I could just rename the calls inside each `if`. Folding the cadence into a shared ticker constructed with the period and offset is better, because the rule then lives in one place. Here the shown value equals the counter, so the single-argument `at` form should be enough; that default probably needs a check. I keep 100 and 55 so the cadence stays the same. The early return still happens before that iteration's tick. A test with a recording fake UI should pin that advance plus an event pump happen at i = 55, 155, … and nowhere else.